The 3D view has no screenshot that shows every kind of glyph (loads, supports, soil layers, water) together from the side of the excavation. Without one, it is hard to check where glyphs are placed, or how the translucent soil and water look over them, and the user guide has no picture to use. The existing X11 test turns the camera with drags that are written out inline. I'd like one agreed oblique view from the excavation side, a little above the horizon, used by every test that needs it. I'd also like a test that renders a project containing every glyph from that view, with and without soil and water, and saves the frames.

The parameterised X11 test loads each example, grabs the plan view, turns the camera, restarts, and then shows the deformed wall "from the side of the excavation". It reaches that side view with two inline drags. The first goes down from a quarter to three quarters of the height. The second goes right by a sixth of the width, starting at a third of the width. The earlier "rotated" step also drags downward, from a third of the height. Going by the scale I'm using, where a drag over the full height turns by 90 degrees, a drag of half the height is only about 45 degrees. Dragging downward probably tips the model the wrong way for a view from above the ground. The resulting angle is hard to reason about, and it is written inline, so no other test can reuse it.

I want a single, named camera position: an oblique view from the excavation side, 20 degrees above the horizon. From the plan view that means 70 degrees about X, then 30 degrees about the vertical. With 90 degrees per full-height drag, 70 degrees is 7/9 of the height. So the helper TurnToElevation drags up by that amount, starting at the bottom row (height − 1) so that the whole stroke stays inside the window. It then drags left by a third of the width from the centre for the 30-degree turn. I'll write the intended angles in a comment next to the helper, so the fractions don't look arbitrary. The deformed-shape step in the example test uses the helper instead of its own drags. I'll also flip the "rotated" step to drag upward from two thirds of the height, so both tests turn the same way. That step only asserts that AngleX changes, so the sign doesn't matter to it.

I'm choosing a helper over copying the drags because the new glyph test and the deformed step must show exactly the same view. If one of them is retuned later, the other should follow. The helper takes a TView3d pointer and reads the size of its GL window, so it works with the heap view in the example test and the stack view in the new one.

The new test builds its project with test::MakeEveryGlyphProject. That needs a fixture header that provides this function, and the include has to be added. The test sizes the view to 1000 by 750, shows it and settles. It skips when there is no display or no GL context, in the same way the existing test does. It saves the plan frame and the side frame. Then it turns off soil layers and water, zooms in by view3d::kZoomInFactor, and saves a third frame, so the glyphs can be seen without anything translucent over them. This matters now because the soil is becoming separate pieces drawn back to front, and a water table deeper than the model is being left out. This test gives a view in which both effects can be looked at.

On edge cases: the integer fractions of the window size must keep every drag point inside the window, which the bottom-row start and the centre start do. The test is also added after the example suite is instantiated, which is why I reopen the torvex and anonymous namespaces for it.

The assertions stay light, because this test is mainly for looking at the frames. It checks that the side view still has more than 0.3 white border share, so the model hasn't been turned off screen or zoomed past the frame. The saved PNGs carry the real value, and the example test keeps its existing checks on the deformed frame.